When a user clicks the arrow on a date box, the calendar that pops up is too short, and the last week row is cut off. This happens on the standalone date pickers and also in the date cells of grids, for example on the transfer page. It is worse once the application skin is loaded. Users cannot see or pick dates in that last row. The pop-up should always show the day-name row and all six week rows in full, with the skin loaded or not.

DateBox is a QDateEdit that turns on calendarPopup and uses the default calendar widget. The pop-up takes its height from the calendar's sizeHint. That hint seems to count rows at the height of a Latin text line. Several things need more room: the Chinese day names, the month bar once the skin styles it, and the vertical header's minimum section size. The view then has less height than its rows need, and the last week is clipped. Grid date cells probably use DateBox as their editor, so they show the same fault.

I don't want to hard-code a pop-up height or restyle the calendar from the skin. Either approach would break again with a different font or stylesheet. Instead I'll give DateBox its own QCalendarWidget subclass through setCalendarWidget. Its sizeHint returns the larger of the base hint and a computed height. The computed height is the navigation bar's hint, plus the model's row count times a row height, plus the view's frame. The row height is the larger of the header's minimumSectionSize and a sample such as "周日 28" measured in the view's font, with a little padding. I'll keep the object name qt_datetimedit_calendar and the NoVerticalHeader setting that the built-in calendar has, so styling and layout match. If the internal view or bar can't be found, it falls back to the base hint.

The test should cover both a plain date box and a grid cell's editor, with the skin loaded. It clicks near the arrow and waits for the calendar to appear. Then it checks that the model has seven rows, the day names plus six weeks, and that the bottom of the last row fits inside the viewport. I'll also add a calendar screenshot to the screenshot tool so the change can be checked by eye.